The fuzz targets for set and table files check what a load leaves behind, but not the line rules the files share. Nothing confirms that a non-comment line over the length limit makes the load fail. Nothing confirms that comment contents never change what loads.

Right now the invariants header covers only what a loaded set or table must satisfy, plus digests for comparing two loads. The charset target writes the input, loads it, and loads it again with an allocation failing. A line-length bug or a comment that leaks into parsing would go unnoticed. I'm adding two helpers to the shared invariants so both targets can use them. HasLongLine reports a line that does not start with "!" and runs past kLineMax bytes. WithShortComments cuts every comment line down to its "!".

The fiddly part is the line end. A carriage return counts as part of the line end only when a line feed follows it. So a trailing "\r" on a last line with no line feed counts toward the length. The rewrite has to keep a final missing newline exactly as it was. Empty lines need only a check before their first or last byte is read, because they are never long and never comments. The test asserts two things. A load that doesn't fail has no long line. The shortened file gives the same outcome. The table target probably wants the same checks, and I still need to look at it.